The server-configuration store's public functions use PascalCase names: EnumerateServerConfigs, ReadServerConfig, WriteServerConfig, DeleteServerConfig, IsServerSetCurrent, StoredServerSetVersion, StoreServerSetVersion and the rest. Much of the surrounding code already uses lowerCamelCase, such as Profile::writeInt, valueNames and deleteValue. The store's names should follow that convention: readServerConfig, writeServerConfig, enumerateServerConfigs, deleteServerConfig, storedServerSetVersion, storeServerSetVersion, isServerSetCurrent, and so on. Behaviour must not change at all. Every caller, including the store tests and the built-in server tests, has to keep compiling and passing under the new names.

Today the store's header declares its free functions in PascalCase. These are the enumerate, read, write and delete functions for configurations, the overloads that take an open Profile, ResolveServerConfig, and the set-version functions. Those are IsServerSetCurrent, both StoredServerSetVersion overloads, StoreServerSetVersion, RaiseServerSetVersion and InstalledServerSetVersionText. The Profile class they are built on uses lowerCamelCase throughout (readText, readInt, keyExists, subKeys, writeInt). So a caller switches styles within a single line. I want one convention, and the rename has to be purely mechanical.

A rename like this has to reach every declaration, definition and call site together, or the build breaks. The header changes its declarations. The implementation file renames its definitions. Its file-local helpers KeyOf, ReadText and ReadInt become keyOf, readText and readInt to match. The one-argument readServerConfig forwards to the Profile overload, so that inner call changes too. The implementation also calls ServerConfigFields and SetServerConfigDefault, which are declared elsewhere. They become serverConfigFields and setServerConfigDefault, so their declarations need the same rename. InstallBuiltInServers and BuiltInServerConfigs are used by the built-in servers test and become installBuiltInServers and builtInServerConfigs. Anything else that calls the old names also has to be found, probably the About box text and the item code that resolves a configuration. A project-wide search for each old identifier is the only reliable check.

Renaming the file-local helpers readText and readInt is fine. They sit in an anonymous namespace and take a const Profile& as their first argument, so they do not collide with Profile's member functions. I keep both overloads of readServerConfig and writeServerConfig rather than giving the Profile-taking variants distinct names. The parameter lists already tell them apart, and the header comment explains the batched use with Profile::sync(). Changing that is a separate decision from fixing the case.

The constants kServerVersionKey and kServerVersionValue already follow the k-prefix convention and stay as they are. Test fixture helpers such as Sample, Stored and StoredNames are test-local. Renaming them isn't required for consistency with the public API, so I leave them. The GoogleTest fixture and test names stay too.

The edge cases are about behaviour staying exactly the same, not about new logic. A missing configuration still resets only the fields that are not kept when not stored, and leaves the separators alone. An empty name in write or delete still must not touch the whole Server key. storeServerSetVersion still never lowers a stored number that is higher, so 25 stays 25. Enumerate still appends without clearing.

The existing tests are the pin. The store tests cover round-tripping every value under a name with special characters, defaults for missing or oversized values, copy and delete, empty names, and the version rules. The built-in tests cover installing into a clean store, field contents, and version-gated overwrite. These need their call sites updated and no assertion changed. If they all pass unchanged apart from the names, the rename introduced no behaviour change.